The UI tests for opening a file from outside the program reach straight into the main window's member widgets, its ticket model, a global holding the current data file, a global lookup for the entry dialog, and a raw numeric entry-mode constant. Because of that, the forms' internals cannot be tidied or made private without breaking every test that touches them. The tests should check the same behaviour through the window's visible surface: named widgets, the current file, and the dialogs actually open. They should keep asserting exactly what they assert today.

Right now these tests read internals directly. They call `main_->mPlays->Tickets()` to get the listed tickets and `main_->win1[6]` for a winning-number box. They use `main_->lstNumbers` and `main_->lbltotaltickets` for the list and the count label. They compare against `modPelmora::gDataFile` to learn which file is current. They open the entry dialog with `modPelmora::kEntryPlays` and reach its Cancel button through `forms::NumberEntry()->cmdCancel`. Each of these is a public data member or a global, and the tests assume it exists. That assumption is what stops the forms from being encapsulated. The member widgets, the global current-file string, the forms registry header and the untyped mode byte are all likely to be hidden or replaced, and every test would then fail to compile.

I want the assertions to stay word for word: the same ticket strings, "06" in box 6, "There are 2 total tickets", the message "Error loading file.", the title ending in "/other.pmd VORDANIK Pelmora 2.0", and the activation file handed to the running copy. Only the way the tests reach the state should change. So I'll route every access through small helpers on the shared UI fixture. `Plays(form)` returns the ticket model. `WinningBox(form, k)` returns a box. `Named<T>(form, "objectName")` finds a widget by its object name. `CurrentFile()` returns the current data file, and `OpenWindow<frmNumberEntry>()` finds the dialog if it is open. Entry mode becomes the scoped `EntryMode::Plays`.

Finding widgets by object name is better than the alternatives the code points to. Declaring the test fixture a friend of each form would still tie the tests to member names and layout. Keeping public accessors for every widget would keep the very surface I'm trying to shrink. Object names already come from the form definitions, so `findChild` lookups stay stable as long as the designer names stay stable. They also describe what a user sees rather than how the form stores it.

The edge case is a lookup that finds nothing. If a name is misspelled or a widget is renamed, `Named` would hand back null and the test would crash instead of failing cleanly. The helper should assert that the widget exists so the failure names the missing widget. `OpenWindow` is different, because returning null there is intended. Other tests check that the entry dialog has closed by comparing it against nullptr, so it must not assert. In the handed-over-file test, the Cancel click has to go to the dialog that is actually open, and only after the flush should the current file switch to the other file. Looking the dialog up at that moment keeps that ordering honest. `WinningBox` keeps the 1-to-6 numbering the old `win1` array used, so the loops over k from 1 to 6 stay as they are.

The same substitution has to happen in the other UI test files: startup, bad input and entry save. Menu handlers called directly, such as `mnuOpen_Click`, should go through triggering the named action. The magic layout heights 46 and 201 become named constants for the box row and the standard height. The forms registry include can then go. Probably the entry dialog's number checkboxes also need a helper, since `ck01[n]` is another member array.

Nothing in the program's behaviour changes, so the existing expectations are the test. What I need to confirm is that each rewritten check still fails when the behaviour it covers breaks, and not merely because a lookup came back empty. For the outside-file cases that means three things. A file handed over during ticket entry must leave `CurrentFile()` on the default file until Cancel. A refused file must keep the previous file and its two tickets. Starting with a file must not create the default file.